When the inventory phase finds several unreadable files in one folder, it reports the access errors in whatever order the disk lists the files. The user sees the folder's files in sorted order, so the warnings come out shuffled against what is on screen, and the order can change from one machine or file system to another. The access-denied messages for a folder should follow the sorted order the user sees. The error count and the zero sizes should stay as they are.

Right now RzFileListBox1Change walks listing.files in disk order. For each file it cannot read, it finds the matching entry in listing.unreadable, falling back to permission_denied when there is none. It calls observer.skipped at once, bumps AccessErrorCount and pushes a size of 0. The index-aligned `sizes` vector has to stay in disk order, so I can't reorder the main loop. Sorting listing.files in place is also out, because the `reason` cursor depends on ascending indices. Instead I'll collect (index, error_code) pairs during the loop and push the 0 there, so `sizes` is unchanged. After the loop I sort the pairs by name using fs::collatesBefore from fs/text_case.h. That is probably the same collation the visible list uses, which means case-insensitive, so "A0" sorts before "b0". Only then do I report each one and increment the count.

Edge cases: if no file is unreadable, the vector is empty and nothing changes. Names that compare equal under collation could come out in either order with std::sort. I doubt that matters within one folder, but stable_sort would be the cautious choice. The test should create mixed-case names in a scrambled order, fail every open except one readable file, and check that the messages come out in sorted order. Probably the expected order is A0, b0, c0, d2, e0, with AccessErrorCount still 5.